When a scene with spot or directional lights and cameras is saved as a LightWave scene and opened again, they point the wrong way. The scene reader makes every light and camera look along its own axis, but the saved rotations ignore each one's actual aim and the y/z axis exchange. Saved scenes should round-trip so that aims and camera up directions come back as they were.

The exporter writes each record's rotation and position keys straight from the node's own transform. The reader, though, gives every light and camera a fixed look direction. After the flip to the engine's axes that is +y with +z up. A spot light's `direction`, or a camera's target and up points, are dropped, so the reloaded view differs. A child of a light or camera also has its parent's look turn baked into the parent's frame, so the child's position has to undo that turn. I will keep a per-record look turn in a new `turns_` map, filled only for lights and cameras that need one. I will route rotation keys through one helper that applies the record's own turn first, undoes the parent's turn after it, and then wraps the y/z exchange around the result. Position keys go through a second helper that undoes the parent's turn.

Point lights and cameras whose aim has zero length get no turn. A camera whose up point lies on the line of sight gets the shortest turn, which sets no roll. Tests should open saved scenes again and compare light aims and camera aim/up in world space. Existing key tests may need to expect the turn about the engine's y to come out as the bank channel.